Several game benchmark files each carry their own copy of the same startup and helper code. Each copy starts the runner on the game archive in a temp folder, silences the placeholder built-ins, calls built-ins by name, creates instances, and sets globals and built-in variables. These copies have already begun to drift, for example in whether a built-in can be run as a given instance. The flyer benchmark (crawlers, dodgers, swarm bots, balls, bugs) should use the shared benchmark helpers instead of its own copy. The behaviour it measures should stay the same.

Right now the flyer benchmark file defines its own Quiet stub, a Call that always passes nullptr as self and other, R, SetGlobal, Make, SetBuiltin, and a Started function. Started creates a vn_flyer_bench_ folder under the temp directory, keyed by pid. It points the runner at that folder, installs gamefixture::FillGame, resets g_Startup and g_RunnerOptions, sets the command line to the games/game.ios archive, and calls InitRunner. It then replaces every placeholder name with Quiet. On every call it clears the stub hook and Run_FrameWaiting. The water benchmark holds a near copy of all this, except that its Call takes an optional self. The shared gamebench header already has Silent, SetGlobal and Make, plus an InTheMenuRoom that does the same startup and then moves to the menu room.

The flyer benchmark should not go to the menu room, because it builds its own scene. So the part I need from the header is the startup without the room change. I will split InTheMenuRoom: a new GameStarted takes over the start-once logic, and InTheMenuRoom calls it before ticking and moving rooms. R also goes into the header. Call there gains a default self of nullptr, so the water benchmark's destroy-as-instance use keeps working. Existing callers that pass no self still get nullptr, as they do now. I still need to check that the header carries a SetBuiltin equivalent, or add one, because the flyer scene probably uses it.

In this file I will include GameBenchRoom.h, drop the local helpers, add a using-directive for gamebench, and have the benchmark call GameStarted. One difference is the temp folder name, which becomes vn_game_bench_ plus the pid. That only matters for where scratch files land. Different benchmark binaries have different pids anyway, so they should not collide. The header's Call builds its argument array in a vector, not a fixed array of eight, so a call with more arguments no longer overruns a buffer.

The thing to confirm is that the benchmark still starts the game and skips with its error message when the runner is not running. The scene and per-frame counts should also match what the file measured before. Running both the flyer and water benchmarks once should show that the shared start works for each, and that neither ends up in the menu room by accident.